The import pane's page preview puts the fetched HTML straight into a text browser. That browser may try to load whatever the page refers to, and a large or heavily marked-up page can take a long time to lay out. The preview should load nothing the page names and should show a copy that lays out quickly. The source pane must still hold the page exactly as fetched. The pane should also follow the fetcher's new result-style return, and its failure messages should be logged as warnings.

Today `abrirCifra` receives a `platform::PageFetchResult` holding an optional `bytes` and an `error` string. It branches on `ok()` and logs through a `platform::log` call that takes no level. On success it decodes the bytes with `pageTextFromBytes` and hands the text to both `page_->setHtml` and `source_->setPlainText`. The preview is a `QTextBrowser`, so it probably resolves resources the markup names and lays out the full HTML, which is where the loading and the slowness come from.

I'd rather not add resource-blocking and simplification logic inside the pane. Instead I'll make the preview widget a dedicated view in platform with a single `showPage(text)` entry point that owns both behaviours. That keeps the pane thin and lets the view be tested on its own. This changes the header as well: `Widgets::page` and `page_` become that view type, the `QTextBrowser` forward declaration is replaced by one for the view, and whoever builds `Widgets` needs checking.

The fetcher now returns `Result<std::string>`. I'll initialise it to a "not fetched" failure, since it probably has no default state. The exception path becomes `platform::failure(...)`, and the checks become `!fetched`, `error()` and `*fetched`. Both log calls move to `LogLevel::Warning`. On failure, and when the bytes are non-empty but not UTF-8, `text` stays empty and the view gets an empty page, so it must handle that cleanly. Tests should check three things: the preview requests nothing the page names, the source pane keeps the fetched text unchanged, and failures are logged at warning level.